Three things in the UI-script layer need fixing.

When no transcript is set, a message box leaves no trace at all. Its text is lost, so a failing run gives nobody a clue. Each box should instead print one line on standard error in the form "caption: text", with its line breaks flattened. When a transcript is set, standard error should stay quiet.

A bad ORN_SCREEN value should be handled like the other bad settings: one line on standard error and exit code 124, not an exception.

The tests should stop sharing fixed names in the temp directory, where parallel or repeated runs collide and leave files behind.

Today, the TranscriptFile fixture builds its file path in ::testing::TempDir() from the test's name and deletes the file before use. LoadScript.ReadsFileNamedByEnvironment writes to a fixed "load_script.txt" in the same place. Two runs of this binary at once, or two builds sharing a temp directory, write to the same paths, and nothing removes the files afterwards. The fixtures for pixo, imaging, activex, forms and printing each build their own directory names from the pid, the test name or both, with their own remove_all calls. I am moving all of them onto one shared scratch-directory helper from tests/support.

In this file, the helper becomes a member of TranscriptFile, declared ahead of path_, so the directory exists by the time SetUp runs. Because the helper owns the directory, no TearDown cleanup is needed. The LoadScript test gets a local helper of its own. I am choosing an owning object over the existing SetUp/TearDown pattern because a test that fails part way cannot skip the cleanup.

The behaviour change is in MessageBox when ORN_UI_TRANSCRIPT is unset. The old TranscriptOff test only checked the return value: with no answer queued, kYesNo with kDefaultButton2 gives kNo. That stays as it is. The box should now also write one line to standard error: the caption, a colon and a space, then the text. The line-break cases need care:
- A CR/LF pair, a lone CR and a lone LF each become a single space.
- A run of breaks, such as the doubled CRLF in the run-time error '53' message, collapses to one space.
- A trailing newline is dropped.
- An empty caption still prints ": " before the text, which keeps the format uniform.

A transcript replaces this output completely, so with the variable set, standard error must stay empty and only the transcript line appears. I am pinning that with a test on MessageBoxTest. I believe that fixture carries the transcript through Text(), but I still need to check it.

ScreenFromEnvironment currently throws std::runtime_error on a bad value. An exception can be caught and reshaped by whatever error handling surrounds the call. The settings faults in this change, ORN_PRINTERS and ORN_PIXO_FAIL_SAVE, instead end the process with code 124 and a single line naming the variable, what it must be, and the bad value. ORN_SCREEN should follow that rule, with the message "ORN_SCREEN must be WIDTHxHEIGHT in pixels, such as 1280x1024, not '...'".

The test therefore becomes an EXPECT_EXIT with code 124 and an anchored regex, so extra output on standard error would fail it. setenv is called in the parent before the death test forks, and the child inherits it. I should check that the refused cases still come through the same case table and that unsetenv still runs afterwards.